The Painel currently reports only the month's sales, profit and payables. It gives no view of the stock on hand. For each club, it should show the total K held at the end of the chosen day and what that stock cost. That cost should be valued exactly as the stock view values it, so the two screens agree.

Today the figures struct holds the day, monthProfit, monthSales and the payable spans. Nothing in it describes stock. I want a per-club entry, ordered by club name, holding the summed K and the summed cost. The repo can fill these entries with one query. For each account_club, that query takes the inventory_day row with the latest movementday on or before the day, joins it to club, and orders by name. Rows that arrive in a row for the same club fold into a single entry. I could recompute the valuation inline, but the stock view's rule lives inside membershipValue: a balance that rounds to 0,0 K is not valued, and the book value is rounded to the cent. So I'm moving that rule into public TStockValuation::Valued and BookValue helpers, and both screens will share it.

Edge cases: a membership with no inventory_day row up to the day drops out. A near-zero balance still adds its K to the total but adds no cost. Each membership is rounded before summing. The worked-book test should pin two clubs, with Aurora's two memberships summing to 135 K at 2170,00. An empty book should produce no stock entries.